The benchmark's load-only shortcut is awkward to use. It is triggered by an environment variable named VEDRA_BENCH_L_ONLY, and in that mode it prints only a bare "M <number>" line for mixed memory. It omits the rectangle figure and the target verdicts that the full run reports. I want the shortcut renamed to VEDRA_BENCH_LOAD_ONLY. When set, it should print both memory lines in the same format, with the same targets and ok/OVER verdicts, as a full run, so quick memory checks after loading are actually useful.

Right now main runs the load benchmarks and reports the "L load (mixed, N threads)" line. Then, if getenv("VEDRA_BENCH_L_ONLY") returns non-null, it prints "M %.1f" with mixedMemory and returns 0. The formatted memory report, with "M memory (mixed)" against target 300 and "M memory (rectangles)" against target 200, each marked ok or OVER, is written out inline only at the very end of the full run. So the early exit drops rectangleMemory entirely and uses a different format. The variable name is also cryptic.

I'll move those two printf calls into a small reportMemory(mixedMemory, rectangleMemory) helper next to report, and call it from both the early-exit path and the end of main. That way the two outputs cannot drift apart again. I'll rename the variable to VEDRA_BENCH_LOAD_ONLY. I'll check it with qEnvironmentVariableIsSet, which probably fits the Qt code around it better than std::getenv. It does behave slightly differently: a variable that is set but empty still counts as set, and getenv also returned non-null for that case, so nothing practical changes. Both memory values must already be computed before the early exit. rectangleMemory is passed there, so that should hold, but I'll confirm where it is assigned. Any scripts or docs using the old name need updating. To test, run once with the variable set and once without, and confirm both runs print identical memory lines, including the thresholds at exactly 300 and 200, which count as ok.